Clip names longer than the file system allows produce output names that cannot be written. When export resolves name conflicts, a too-long name should be cut to a length the file system accepts before it is checked. The check is against names other clips in the export already write and against files already on disk. Otherwise a conflict can be missed, or a name can be rejected only at write time.

The conflict rename test's data covers name clashes, including case-only clashes with other clips' outputs ("Talk_Outro" against "/out/talk_outro.mp4"). It has no rows for over-long names. The risk is comparing the long name as given, while the file written gets the cut name. Then a cut name that collides with another clip's output, or with an existing file, goes unnoticed.

The cut must come first, and both the taken-by-export and exists-on-disk checks must test the cut form. For a 300-character ASCII name I expect 235 characters plus ".mp4". That matches the naming tests elsewhere, which leave room for a temporary suffix. I'll add three rows. The first checks that a long name with no clashes yields exactly the cut name. The second lists the cut path under "/out/" among the export's outputs. The third lists it as an existing file. Both of those should report it taken rather than hand back the cut name.